When an edge segment starts and ends on the same row, as a vertical wall does, staging it through the row-by-row line walk gives wrong or missing cell nodes. Such a segment should stage one node per height up that row, shaded along the way, and stop at the first rejected node.

StageSegment hands every segment to StepLineByRows, which walks from NearRow/NearZ to FarRow/FarZ and reports each point with its row, z and step. The callback tracks allowedRow and the previous row, so it is built around the row changing. When NearRow equals FarRow, all the motion is in z, and a walk keyed on rows is probably the wrong tool: the per-row bookkeeping gets nothing useful out of such a run. Rather than teach the general walk and its callback this case, I handle it before the walk. There is one row r, so I check it once: if r is past rowTo (the largest To in the stamp rows) or RowAllowed rejects it, nothing gets staged.

Otherwise I loop i from 0 to steps inclusive, with z = NearZ + i. The shade is interpolated as (NearShade*256 + i*increment)/256, and the node is flagged when z equals foot. If StageCellNode returns true, the node is dropped and the rest of the run goes with it, so I return right away. This relies on steps, increment and foot being worked out earlier in the function to fit this case, and that needs a check. Tests should cover a wall run on an allowed row, a row past rowTo, a disallowed row, and a run cut short midway.